When a picture is zoomed to fit the main window with the '0' key and the window is then resized, the picture keeps its old scale. A fitted picture should stay fitted, refitting to the new viewport size, so the user need not press '0' again after every resize.

Today dispatchSize on WIN_MAIN only calls layoutScrollArea, so the scroll viewport gets its new size but the zoom scale stays as it was when fitting happened. The state already records whether the current zoom is a fit (zoomFitsView), so the fix is to recompute with zoomToFit after the layout when that flag is set. The order matters: the layout has to run first so that the fit uses the new viewport. Refitting unconditionally would be wrong, because a user who picked a manual zoom step expects it to survive a resize. I should check that zoomToFit leaves zoomFitsView set and that any manual zoom step clears it.

The test fits a 2000×1500 picture, shrinks the inner size to 700×500, and sends a Size event. It checks that the scale drops and that it exactly equals fitScale computed from the new scroll viewport size. That pins down both the refit and the fact that it happens after the layout.